The extension's classes (NodePattern, EdgePattern, PathPattern, Graph, Node, Query and the rest) report bare names with no module. Their __module__ comes out as builtins, so repr, pickling and documentation tools cannot locate them. The extension is being moved under a vantrel package that re-exports these classes. Every class should identify itself as living in vantrel, so that users see vantrel.NodePattern and similar names.

Today each PyType_Spec, including node_pattern_spec, edge_pattern_spec and path_pattern_spec here, carries an unqualified name such as "NodePattern". When PyType_FromSpec gets a name with no dot, CPython treats the whole string as the qualified name and sets __module__ to builtins. So every class claims to be a builtin. That already looks wrong, and it gets worse now that the module is being renamed. The module definition becomes "vantrel._vantrel" with PyInit__vantrel, and a Python package named vantrel re-exports the classes. I want the dotted name to point at the public package, not at the private extension module, so I use "vantrel.NodePattern" and not "vantrel._vantrel.NodePattern". The package is where users import the names from and where pickle should look them up.

This has to be consistent across every spec: the graph and store specs, Node and Edge, the schema and Constant specs, the query, rows and log specs, and the type and term specs. Only the name string changes. The basic size, item size, flags and slots stay as they are, and the ClassSlot registration names stay bare, as the attribute names on the module.

A test should check that __module__ is "vantrel" and __qualname__ is the bare name for each class. It should also check that repr of the type shows vantrel.NodePattern and that the package re-export resolves to the same type object.